The main form's tests cover too little of the open dialog. Today they only check that the coach opens his own athlete Meier with an editable card. Nothing checks that someone without the rights, such as Paul reading Anna's card, gets it read-only (name field read-only, sex choice disabled). Nothing checks that a filter entry opens the filter window with the right number and title. Nothing checks that cancelling the dialog, by its button or by Escape, leaves the document list untouched, while a card closed with "Fertig" rebuilds it. These paths regress unnoticed today, so they need pinning down.

The existing openPersonCard test logs in as the coach and rebuilds the document list. It then drives TFrmOpen through the extended view with the select combo at index 3, finds the "Meier" leaf under "Sportler & Gruppen", and checks that the TSportlerkartei that appears belongs to kPaul and has an editable dbfNachname. It also checks that LoginGruppenNr ends up as kJugend. That is a single case. The other direction, a card opened read-only, is never exercised from the main form, and the read-only state is judged only by the name line edit.

I want to turn this test into a data-driven one. The columns are the login, the leaf text to look for, the expected person number and the expected read-only flag. One row keeps the coach-and-Meier case. A second row logs in as Paul and opens Anna ("Berg"), which I expect to be read-only. Besides the name edit, I check that the "rgpSex" widget's enabled state is the inverse of the read-only flag. The captured values start at the opposite of what is expected, so a card that never shows, or a lambda that never runs, makes the test fail rather than pass by accident. The LoginGruppenNr check stays at kJugend for both rows; I assume Paul is in that group too, and a run will confirm it. I also add a check that no messages were recorded.

The next two tests need the same navigation through the dialog, so I factor it into a small helper, openLeaf, in an anonymous namespace. It takes a group caption and a leaf prefix, selects the matching leaf and presses Öffnen. I leave openPersonCard with its own inline loop because it asserts that the leaf exists. The helper just sets the current item, and the later assertions catch a miss.

openFilter covers the -92 kind. It opens the "Ausdauer" leaf under "Filter" and catches the TFilter window with a nested whenShown. It records filterNr() and windowTitle(), then cancels. The expected values are kFilter and "Filter Ausdauer". This needs the people/TFilter.h include and assumes TFilter exposes filterNr() and btnCancelClick(); I still need to check those against the header.

cancelledOpenLeavesTheList is the subtle one. To make a rebuild observable, I insert a PERSON row behind the list's back, using kOtto + 1 and belonging to the coach and kJugend, after counting the "P" rows through openRows. I then cancel the dialog in two ways. First a real mouse click on btnAbbrechen, which needs QPushButton. Then an Escape key. After each cancel, the row count must be unchanged, and after the first no MDI subwindow may be open. Then I open Meier's card and end it with btnOkClick. That counts as a change, so the list must now hold one more person. This separates "rebuild on accept" from "rebuild always". If the rebuild ran unconditionally, the first comparison would already fail.

For edge cases, the insert has to fill every column the list query needs, including Angelegt in the stored format, or the new person won't show up even after a rebuild. Escape relies on QDialog's default reject, which is what I'm asserting. The message checks in the two new tests use QVERIFY2 with the joined texts, so a failure shows what was said. Tests in other files for the diary and the person card change alongside this one, but this file needs only the two includes and the new slot declarations.